Every diagnostic message pays a fixed cost in the log handler: the log path is worked out again, a file object is built and opened, and the line is encoded, all while the process-wide log mutex is held. With many threads logging, they queue behind each other. I want each message to cost less and hold the lock for less time. Each line must still be appended whole, in GB18030, to the same file. A log that is deleted or moved must still start afresh, and the per-user folder must still be created on first start.

Today `logMessageHandler` formats the line and then takes `logMutex()`. Under the lock it encodes the line through the GB18030 codec, or `toLocal8Bit` when that codec is missing. It then builds a `QFile` from `logFileName()` and opens it with WriteOnly, Append and Unbuffered. If the open fails, it runs `mkpath` on the parent folder and tries once more, then writes and lets the destructor close the file. So every message does the encoding under the lock, re-resolves the file name, and goes through QFile's open machinery. Only the open and the single write strictly need the lock.

My plan has three parts. First, I move the encoding ahead of the lock. GB18030 leaves ASCII unchanged, so a line made only of ASCII can use `toLatin1` and skip the codec, with identical bytes. Second, I cache the encoded path. `logFileName()` depends on where the application lives, so I only keep the result once `QCoreApplication::instance()` exists. Before that point I recompute it each time, so an early message cannot fix a wrong location for good. Third, I open the file with plain `::open` using O_APPEND, O_CREAT and O_CLOEXEC, so a program the process starts through exec never inherits the descriptor. I then write in a loop and close.

I keep one open and one close per line instead of holding a descriptor open. A descriptor held across messages would keep writing into a log that someone has removed or renamed. The whole point is that such a log starts afresh.

Edge cases:
- Only ENOENT triggers the folder creation and a second open. Any other failure, or a failed `mkpath`, drops the message quietly, as before.
- `mkpath` needs a QString, so I decode the cached bytes back with `QFile::decodeName`.
- `::write` can return a short count or fail with EINTR. The loop advances on partial writes, retries on EINTR, and stops on zero or any other error.

The header comment describing the file's behaviour should now say "opened, written with one append and closed". The handler now depends on POSIX headers, so I still need to check which platforms build this file.

Tests should pin down several things:
- An ASCII line and a line with CJK text both produce exactly the GB18030 bytes.
- The log appears when its folder is missing.
- A log deleted between messages comes back with only the newer lines.
- Several threads logging at once leave only whole, unbroken lines.